The code that counts selected rows from a grid's full-width blocks computes the clipped (top, bottom) spans internally and then discards them. Other code needs those spans directly, in the grid's order. Callers should get them without duplicating the clipping logic, and the row count must stay exactly as it is.

CountSelectedRows reads the grid's column and row counts and walks the full-width blocks. It clips each block to the grid and keeps a span only when its first row is not past its last. It then sorts the spans and merges them, so rows shared by overlapping blocks are counted once. The span list is useful in its own right, in the grid's order and before any sorting, but at present it lives only inside the counter.

I'll lift the span-building loop into its own public function that returns the vector as it stands before the sort. CountSelectedRows will call it and sort its own copy, so its result cannot change. I'll declare the function in the header next to CountSelectedRows and add <utility> there for std::pair. I prefer this to letting each caller re-derive the spans, since the clipping and empty-span rule would otherwise drift between copies. Tests should pin down three cases. Out-of-range blocks come back clipped. Blocks clipped to nothing are dropped. The order follows the grid's blocks, not a sorted order.